After a shared environment is given up and opened again, the deletes that settle an ended unit of work can hit the wrong data. These are an abort's deletes of the segments the unit put, or a commit's deletes of the segments it made obsolete. The reopened generation may have reused the same segment numbers for another unit's segments, and the delete then removes them. Such deletes should leave the record in place when the unit's puts went into another generation.

Today the unit-writes header lets a unit's outside puts be noted per generation. At its end, TakeUnitWritesElsewhere reports whether any of those puts went elsewhere and then drops the notes. That drop is the problem. The deletes that settle the unit run after Ssm_TxnEnd, through RecordDeleteUnsynced, and by then nothing remembers which generation the unit's puts went into. After a break, the sequence steps that numbered those segments may be lost, and a new unit in the reopened generation can be given the same key. The settling delete then removes that unit's segment.

I'll keep the notes after the end. EndUnitWrites replaces the take and keeps an ended note until BeginUnitWrites, which Ssm_TxnBegin calls. UnitDeleteAllowedIn checks both the open and ended notes against the current generation. A null unit is always allowed, so callers without a unit are unaffected. RecordDeleteUnsynced takes an optional unit and answers DB_RUNRECOVERY when the delete is refused, and the SessionSegments::Delete path passes its unit. ForgetUnitWrites must clear both maps. A test should abort a unit after a break, have another unit reuse the key, and check that the unit's delete fails while the record stays. It should also check that the same delete succeeds when there is no break.